The engine benchmarks take a single timing for each fast and count case. On a shared machine that one figure moves with whatever else is running, so it is hard to compare runs or to tell whether a change to the fast engine helped. I want each fast and count benchmark to report over several repetitions, with the mean, the median and the least time, because the least time is the one other load disturbs least. The reference runs are slow and are capped at a minute, so they should keep taking a single measurement. The file should also say how to get the aggregate-only output.

Right now every `fast` and `count` case is registered with only a unit, so Google Benchmark picks an iteration count, times the run once and prints one row. The `reference` cases set `Iterations(1)`, or 3 for W6_small, because the reference engine walks every combination and is only run where it finishes within about a minute. The header comment already frames the results as solutions per run and time per solution, and those numbers are only as good as the single timing under them.

The trouble is noise. If the machine is shared, one measurement can catch a burst of unrelated load, and a later run can look faster or slower for reasons that have nothing to do with the engine. The library already supports repetitions and reports mean, median and stddev across them. What it does not report by default is the minimum, and the minimum is what I want. Interference from other processes only ever adds time, so the least of several runs is closest to the engine's real cost. The median is robust too, but it still shifts when most of the repetitions are disturbed.

So I give each `fast` and `count` registration `Repetitions(5)` plus a custom statistic through `ComputeStatistics("min", least)`. Here `least` takes the vector of per-repetition values and returns its smallest element. That needs `<algorithm>` for `std::min_element` and `<vector>` for the parameter type. I keep it as a named function in the anonymous namespace, with a one-line comment giving the shared-machine rationale. Repeating a lambda nine times would be clutter. Five repetitions is enough to get a minimum without making the suite noticeably slower. I could have relied on the `--benchmark_repetitions` flag alone, but that would also multiply the reference runs and would still not produce a minimum. Putting the settings on each registration keeps them where the benchmarks are declared.

The reference cases need the opposite treatment. A global `--benchmark_repetitions` passed on the command line would apply to them too and could turn minute-long runs into five-minute ones. I pin them with an explicit `Repetitions(1)`, which probably takes precedence over the flag; I should confirm that in the library version we use. Their `Iterations` settings stay as they are. I also add a note to the top comment about `--benchmark_report_aggregates_only=true`, so readers see only the mean, median, stddev and least rows instead of five raw rows and then the aggregates.

One edge case is the `count` label. `SetLabel` is called each run with the solution text and an overflow note. That text is the same in every repetition, so it is probably fine. I should check how the label shows up on aggregate rows, but the raw rows still carry it. `least` dereferences `min_element`, so an empty vector would be undefined behaviour. The library only computes statistics when there are repetitions, so it never gets an empty vector in practice.

There is nothing here for a unit test to cover, since this only changes how benchmarks are registered. What I can check is a run: each fast and count benchmark should print five repetition rows followed by mean, median, stddev and min aggregates, and min should never be greater than mean. Each reference benchmark should print exactly one row, even when a repetitions flag is passed on the command line. The comment in the fast-search header also changes alongside this work, but it only describes the engine and does not affect the benchmark file.